In expected-output files, a line can be an exact line, a wildcard pattern (">* ") or an any-lines marker. It cannot be a regular expression, although transcripts already accept ">~ " regex lines. Expected files should accept the same ">~ " regex lines, and write them back unchanged on bless. That keeps the two formats consistent and lets variable output such as timestamps be matched precisely.

Right now `expected_file_pieces` treats a ">* " line, one that ends in a newline and is plain text, as an `ExpectedKind::Pattern` whose text is the content between the three-byte prefix and the newline. Every line that no other branch takes goes to `piece_for_output_line`, so a ">~ " line is taken as literal output. I want a branch right after the pattern branch that has the same guards (prefix ">~ ", a trailing newline, `is_plain_text`). It should also check that `TextRegex::compile` on the body gives back a `TextRegex`. A body that fails to compile falls through and becomes a literal line, as it does in a transcript, so a bad regex never makes a broken piece. The piece kind is a new `ExpectedKind::Regex`, and `expected_file_bytes` has to write it back as ">~ " plus the text plus a newline so the round trip is exact.

The enum needs the new value. The matcher that compares pieces with actual file bytes also needs a Regex case, and any other switch over `ExpectedKind` probably does too. Tests should cover these cases: a valid ">~ " line matches output that varies; an invalid one is compared as literal text; a ">~ " line with no final newline is not treated as a regex; bless keeps a matching regex line as it is.